Laying out a single-line rich text with no attachments is slower than it should be. Every layout walks every run of the line to find the text's width, yet few views ever ask for that width. Layout should only do the work that is actually needed: the one-line width should be measured only when a caller asks for it. The truncation state should be decided the same way whether or not attachments are present. Clearing the text should not leave a stale width behind. Results for callers that do read the width must stay the same.

At the moment `layoutFrame` has one fast path. When the frame has other than one line and there are no attachments, it asks the frame for `fittedLength()` to set the truncation state and returns. Every other case goes through the full loop over `frame_->lines()` and their runs. That includes the very common single-line label with no attachments. The loop builds a rect for each run that belongs to an attachment (every run, when there is one line), tracks `reached` as the furthest `location + length` seen, places any attachment frames, and widens `textWidth_` to the right edge of every run rect. Afterwards it decides truncation from `reached` rather than from the frame. So a plain one-line label pays for measuring every run on every layout, only to produce a width that most views never read.

The cause is that two separate needs are tied together: placing attachments, and finding the one-line width. I want to separate them. Truncation can always come from `fittedLength()`, which the fast path already trusts. That makes the state independent of whether we looped, and `reached` is no longer needed. When there are no attachments, layout returns early. If the frame has exactly one line, layout records that the width is still owed in a pending flag. A `textWidth()` accessor calls `ensureLaidOut()` and, if the flag is set, clears the flag, walks the runs once and returns the cached value. The rect arithmetic is shared by both places, so I pull it into a small `runRect` helper instead of writing it twice.

I could instead keep the width eager and only drop the `reached` bookkeeping. But that still measures every run on every one-line layout, and skipping that work is the whole point. Computing the width lazily means `textWidth()` is const but writes a cache. So the header probably needs `textWidth_` and the pending flag marked mutable, plus declarations for the accessor and for `runRect` as a static helper. Any callers that read `textWidth_` directly would probably need to move to the accessor.

Edge cases. For empty text, the early return has to zero `textWidth_` and clear the flag, or an old width survives. When attachments are present, the loop still runs. In that case `textWidth_` should widen only for a single line, since for two or more lines it is already `size.width()`. Today the old loop also widened the multi-line width by run rects, and I am choosing not to keep that. When the frame is relaid out, the flag is recomputed every time, so it never stays set for a stale frame. The accessor also checks `frame_` before walking the runs.

Tests should check several things. A one-line label without attachments should report the same `textWidth()` as before. A multi-line label should report `size.width()`. Clearing the text should give zero. The truncation states `kAllFits`, `kCutOneLine` and `kCutSeveralLines` should come out the same with and without attachments. Attachment frames, including the minimum touchable height, should be unchanged.